Several source files, this style and set generator among them, have lines far wider than the rest of the project and are laid out by hand in a few different ways. That makes side-by-side review awkward and means any automatic formatting pass would produce large unrelated noise in later changes. I want these files brought in line with the project's formatting style: long lines wrapped, short loop bodies on their own line, and wide initializers laid out consistently. Nothing the programs do or write should change. The bytes written and every test result must stay exactly the same.

The generator builds a `StyleRecord` from each entry of `kStyles` and writes it out as a `.sty` file under `Styles/`. It then writes one set file of each kind under `Settings/`. Each set file is a four-byte header followed by sections copied from a record at given offsets and lengths. The logic is fine. What is off is the layout. The `myStream.write` call in `Write`, the signature of `Set`, the `insert` inside its loop and the long `Write(...) && myGood` expressions all run well past the width used elsewhere. The tail of each `kStyles` initializer packs three strings and four numbers onto one line after several lines that are wrapped.

The cause is simply that these lines were written without the formatter applied. The same thing shows up in the other files I am touching. Examples are `PixelmillWriteBytes`, `Word`, the `kLanguages` table, the single-line `while` loops in `FieldText` and `WriteProgram`, `Files` and `Palette`, and the long `EXPECT_EQ` lines in the program text tests. I want to reformat everything consistently with the project's formatter rather than hand-wrap the worst offenders. A hand pass would drift again, and mechanical output can be reproduced and checked later.

The formatter's choices look odd in a couple of places, and I am accepting them instead of fighting them. Once a braced initializer no longer fits, it puts every remaining element on its own line. So "Beat_Pop", "(None)", "Dim_Loud", 44, 80, 50, 2 become seven lines. The `colour-effect` entry in `kLanguages` gets the same treatment. That is longer, but each field now sits visibly in its own position, which helps when reading the numbers against the struct. A long `&&` expression breaks after the operator and leaves `myGood` alone on the next line. I am not rewriting these into separate statements, because that would be a logic edit hidden inside a formatting change.

The edge cases are all about not changing meaning. The aggregate initializers must keep the same element order, and the section pairs passed to `Set` must stay byte-for-byte the same: {55, 98}, {169, 373}, {542, 130}, {688, 98}, {839, 98} for `Neon_Toys.bst`, {839, 98} for `Cold_Fills.fst`, and {688, 98}, {802, 37} for `Orbits.mst`. The `Write(...) && myGood` order matters too. `Write` is evaluated first, so one failed file does not stop the later ones from being written, and wrapping must leave that order as it is. In the test file, a wrapped comment and the re-aligned trailing comments on the byte pokes change only whitespace.

Other files get the same treatment. That covers the pixel-writing helper, the program text converter, its tests and the folder-listing code, plus probably anything else the formatter touches across the project. That still needs a look so that no file is left half-formatted. The project's formatter settings should be what produces this output, so that a later run is a no-op rather than a fresh wave of churn.

Since no behaviour changes, the check is that the outputs are identical, not new assertions. The generator should write the same `.sty` and set files before and after, and I can compare them byte for byte. The existing program text tests, including the one that round-trips odd files exactly, should pass untouched. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.